The spatial pass test compares the in-place pass against a brute-force version of the smoothing rule. That reference is written inline, deep inside a nest of unbraced loops over level, size and kernel path. It is hard to read, easy to break when editing, and no other test can reuse it. I want the reference rule to stand on its own so the comparison is clear, and so later tests (for example, ones that check several passes) can use it. The loops should be braced so their scope is obvious. The test must check exactly the same things it checks now.

Right now `PassMatchesThePlainRuleOnRandomPlanes` does everything in one body. It runs three `for` statements over level, size and `KernelPath` with no braces, and the body of the innermost one is a block that fills a random plane. That block copies the plane into `old`, then runs its own double loop over every pixel. For each pixel it sums the 3×3 neighbours whose absolute difference from the centre is at most `level`, and applies the rule. Edge pixels are always averaged. Interior pixels are averaged only when `count >= 6`, and otherwise keep their value. Rounding is `(sum + count / 2) / count`. The block also adds up the squared change. After that it calls `pass` and checks both the returned change total and the resulting plane. Everything works, but the reference rule is buried, and the unbraced loops make it easy to misjudge where the body starts and ends.

I am pulling the reference out into a free function in an anonymous namespace, `plain_pass`. It takes the old plane, its width and height, and the level. It writes the result into an output plane, which it resizes to the input size, and it returns the squared-change total as `std::int64_t`. Returning the total and writing into an out-parameter mirrors how `pass` reports its result, so the two assertions stay side by side. I keep the rule body as it is: same neighbourhood bounds checks, same `interior` test, same rounding. This way the move cannot change what is being checked.

Because the helper reads its input through a const reference and writes into a separate plane, the explicit `old` copy is no longer needed. I call `plain_pass(plane, ...)` before `pass` mutates `plane`, so the reference still sees the untouched values. Inside the first `EXPECT_EQ`, `pass` runs before the second `EXPECT_EQ` compares `plane` with `expected`, so that order still holds too. `expected` starts as an empty `Plane`, and the helper's resize takes care of it.

I am bracing all three loops and moving the `where` message and both assertions inside the innermost one. That is where they already ran. The braces just make it visible. The sizes list, the seeds, the way the random values are drawn, and the level list of 0, 2, 7, 255 and 300 all stay the same, so the random sequence and the coverage match the current test exactly.

The edge cases still come from the inputs. Level 0 averages only equal neighbours. Level 255 and level 300 both accept every neighbour, so the 300 case checks that a level beyond the 8-bit range does not misbehave in the kernels. The 3×3 plane has a single interior pixel, and the `{64, 4}` and `{97, 5}` sizes probably exercise the vector width and the tail handling in the fast path. The squared change per pixel fits in `int` before it is added to the 64-bit total, just as it does now.

I do not expect anything outside this test file to need changes. I should check that `<string>` and the other headers already used are still included, and that no other helper in the file's anonymous namespaces already uses the name `plain_pass`. The test should still pin the same two facts for both kernel paths: the change count returned by `pass` matches the reference total, and the in-place result matches the plane computed from the old values.